A windowed Qt program can hang when Qt's X11 event thread faults on a real display. The program's bring-to-front raises the window on the GUI thread. That thread is waiting on the event thread, which is the one that faulted. We want a regression test proving that the crash dialog still appears. The dialog should report an EExternalException and the program should exit with code 1, instead of hanging.

The NoHang suite already checks that bringing the window to the front is bounded. That check ran in a simpler setting. It never covered the real deadlock path, where the fault lands on QXcbEventQueue while the BringToFront hook does a BlockingQueuedConnection onto the GUI thread. The GUI thread can depend on the event thread, so an unbounded wait there would hang forever. I am adding a case to the test helper program that forces the xcb platform. It shows a QWidget and installs a BringToFront hook that raises and activates it. It then finds the event thread by its comm name under /proc/self/task and sends that thread SIGSEGV with tgkill, which mimics a fault on the thread itself. It records a marker of kind x11-thread before sending, or no-x11-thread and then quits if no such thread exists.

The test runs the helper under xvfb-run -a so there is a real display. It first asserts that the run finished, not hung. It then requires the x11-thread record, so a missing thread cannot pass silently. Finally it pins down a dialog record with class EExternalException and an exit code of 1.